Right now the main thread hands a pending scene and a new order to the effect engine by writing the engine's atomics and the pending-order buffer directly. A test in the engine-reset suite does the same. That leaks the hand-over protocol, so callers can get the publish order wrong. I want a small engine API for selecting a scene, handing over an order, and asking whether an order is still waiting. The reset test should go through that API and still prove that reset keeps the hand-overs.

Today the reset test fakes a main-thread hand-over by storing 2 into pendingScene, filling pendingOrder with a reversed 0–15 sequence, and then storing true into orderPending. It checks those raw fields after reset. Then it plays audio and expects live.currScene to become 2, live.order[0] to be 15, and orderPending to clear. This couples callers to the internal layout: they have to write the buffer before setting the flag, and they can overwrite an order the audio thread hasn't consumed yet. I want selectScene, handOverOrder (taking a std::array<int, 16> and returning whether it was accepted), and orderWaiting, which hide the fields. handOverOrder can probably refuse or route differently when the engine isn't running. That is why the test first sets engine.isRunning to a lambda returning true, so the hand-over takes the deferred path the audio thread later picks up. I'll ASSERT_TRUE on its result.

After reset the test can no longer read pendingScene directly. Instead it checks that live.currScene is not yet 2, meaning the scene wasn't applied eagerly, and that orderWaiting() is still true. After playing 64 samples the scene and order must be applied and orderWaiting() must be false. That pins down that reset neither drops nor prematurely applies the hand-overs. Other callers that touch the old fields probably need migrating too, and the test needs <array>.